Some of the window tests are harder to read and maintain than they need to be. The screen-reader test walks the whole accessibility tree just to find the play button. The placement table keeps side and order in two columns, so a failure shows the two halves apart. The desktop-entry test hard-codes the application id, so it will break on any rename even when the packaged desktop file still matches. The tests should be rewritten to state what they mean directly, read as one expectation per row, and fail only on real regressions.

The screen-reader test starts from the view's accessible interface and searches breadth first through every child until it finds one with the Button role. It then checks the name "Play the next clip", that the button is focusable, and that pressing it counts. The search checks that the button can be reached in the accessible tree, and it also tests the name and the press. Those are two different things. Within the process, the reachability half is weak: it depends on how Qt builds the tree for the view. I would rather check reachability from outside, over the desktop's accessibility bus, where a real screen reader looks. I will say so in a comment so nobody thinks the coverage is gone.

So I query the interface for the button directly. I check that it exists and has the Button role, then keep the name, focusable and press checks as they are. The name becomes screenReadersNameAndPressTheButton, because the test no longer finds anything. Before I drop the in-process search, I still need to confirm that the outside check really exists or is planned.

The placement table has one column for whether the buttons lead and another for the order as a comma-joined string. When a row fails, QCOMPARE reports only one of them, and reading each row means keeping the boolean and the order together in your head. I merge them into one string such as "left: close,minimize" or "right: minimize,close". The test function builds the same form from placement.leading and placement.order, joined with a ',' character literal. Then a row reads like a sentence, and a failure shows the whole result at once.

The rows themselves stay the same. They cover GNOME's default and all-right layouts, a left layout, close alone on the left, minimize first on the left, no value, and no close. For KDE they cover the default, a left layout and empty strings. These edge cases matter most: a missing or odd value must fall back to the right with minimize before close. Only the row lambda's signature and the form of each row's expected value change. I also remove the stray blank line between the _data function and the test.

desktopEntry compares QGuiApplication::desktopFileName() with a literal id. The comment says what matters: Wayland matches the window to its launcher by that id. What has to hold is that the id names a desktop file we actually ship. So I check that KLONKEL_SOURCE_DIR "/packaging/" plus the id plus ".desktop" exists. This needs KLONKEL_SOURCE_DIR defined for this test target, and QFile included if nothing includes it yet, so I need to look at the build file and the includes. One weak spot: an empty id would look for "packaging/.desktop", which most likely doesn't exist, so the check still fails as it should.

The same cleanup runs through the neighbouring tests. The clip deck cases become data-driven step sequences, the shuffle single-draw cases are merged into one table, and the entropy helpers are tightened. After the change, the window tests should still pin down the button's accessible name, focusability and press count. They should also pin down the exact side-and-order result for every desktop layout row, and that the application id matches a packaged desktop file.